The run locks its code folder, then checks, empties and writes it by looking the path up again each time. If the path comes to name another folder after the lock is taken, for example because a link is re-pointed or a folder is renamed, the run can lock one folder and empty or write another. The lock, the checks and every file of the run should all concern the one folder that was opened. The run should also be able to tell whether a path still names that folder, and whether a given place lies in its tree.

Today `ok_lock_folder` expands the path and hands it to `fs_lock_folder`, which opens the folder by name, waits for the lock and returns a descriptor. That descriptor is used only to hold the lock. Every later step of the run names the folder by path again, while `ok_unlock_folder` saves errno, calls `fs_close` on the descriptor and restores errno. The lock and the work are joined by nothing but a string, and whatever that string names can change between one step and the next.

The platform seam now has a held root. `fs_hold_root` opens the folder once, and every path spelled as that root is then reached from the handle, one step at a time, never through a link. So I open the folder with `fs_hold_root` and take the lock on that same descriptor with `fs_lock_fd`, keeping the same wait and the same "waiting: another run is writing into" message. I could keep `fs_lock_folder` and hold the root afterwards, but that resolves the path twice and leaves the gap I am trying to close. If the hold succeeds but the lock fails, I call `fs_release_root`. That function leaves errno as it was, so ETIMEDOUT still reaches the existing timeout branch. For the same reason, unlocking becomes `fs_release_root`, which closes the handle and lets go of the lock without the manual errno save.

Two helpers rest on the held root. `ok_path_names_held` spells a path the way `ok_create` does, with environment variables expanded and backslashes turned to slashes, so that it matches the held root's spelling. It then asks `fs_held_path_agrees` whether an outside program resolving the path would reach the same entry. `ok_held_root_meets` takes the identity chain of a place, either the place alone or with the folders above it. It looks for any of those identities in the held tree and reports where the match is and whether it was a folder above the place. Failures to resolve the place or to read the tree raise `kUnit` with a message. Which callers use these checks still needs a look.

Tests should pin down a few things. The lock and the writes land in the originally opened folder even if its path is re-pointed after locking. A timeout still prints its message and clears errno. A failed lock releases the held root. Unlocking leaves errno untouched. `ok_held_root_meets` reports the root itself as "." and sets the above flag only when a folder above the place matched.